Comments in the header and in the related sources refer to bare step numbers, such as "FormShow step 6", "// 1. - 2." or a lone "// 2.". These point to a numbering that readers cannot see, so the comments explain nothing. Each one should say in words what its part of the code does.

The declarations for AjustarBotaoImpressora, AbrirListasInicio and AbrirGraficosLayout carry comments like "FormShow step 6" and "FormShow steps 7, 9 and 12". The bodies of ExecutarAtalho, DestacarAtalhos, FormKeyDown, ValidarSexo, ResolverFaixaIdade, PesquisarLote and others are split by numbered markers. Several of those markers have no text at all. The numbers refer to a sequence that the code does not define anywhere, so they tell a reader nothing. They also go stale as soon as steps are reordered. I would rather describe what each block does, for example "At start-up: the lists, the manual motives and the age legend." That is better than renumbering, because renumbering keeps the same dependence on an outside list.

This is a comment-only change, so behaviour must not move. Every statement stays exactly where it is, and only the comment text changes. A new comment must not claim anything the code doesn't do. The FormKeyDown ones, for instance, name Ctrl+Shift+B and Ctrl+Shift+D from the key codes checked there. No new test is needed. The existing suite should still pass and the build should be unchanged.